The diffusor, Juno-60 chorus and multiband compressor blocks can be placed in the effects chain and in a voice's chains, but today they do nothing: audio passes through them unchanged. They should actually process their buffer. The diffusor mixes in a diffused signal by its Wet dial. The chorus follows its Mode and Wet. The compressor works on its band dials and is mixed with the dry signal by Wet. A panic or reset from the UI must not disturb a block the audio thread is running. Each new note should start these blocks from silence.

Right now DiffusorBlock, Juno60ChorusBlock and MultiBandCompressorBlock are mostly holders of state. The diffusor builds a StereoDiffuser in _init with a 50 ms diffusion time. The chorus owns a Juno60Chorus. The compressor owns a MultibandCompressor and a 32-sample dry buffer. None of them overrides prepare, reset, start_note or process. That is why the header comment says only the filter, EQ, shaper and gain blocks touch their buffer. I want all three to run their effect directly, without a holder object, with parameters per voice in the voice chains and global ones in the effects chain.

Reset is the part that needs care. The panic calls reset from the message thread while the audio thread may be inside process on the same block. Clearing delay lines or the diffuser from there would race with the audio pass. So reset only sets an atomic flag, reset_pending. The next process checks it first and does the real work through a private _reset_now, which also clears the flag. A note start already runs on the audio pass, so start_note calls _reset_now directly, and a voice's chorus begins each note from silence. Routing note starts through the flag as well would delay the clear until the next block, for no gain.

For the diffusor, the existing members show the intended behaviour: a fade_in smoother, warm_up_samples computed by prepare, and warm_up_countdown set on reset. After a reset the diffuser's stages are empty. The output stays dry for the diffusion time, counted down in whole sub-blocks, and then the fade rises to one over four diffusion times, which is 0.2 s. prepare creates the dry buffer on first use, sets the fade ramp, and jumps the fade to its target, so a block that never gets reset is not stuck in a fade. I also want a fixed level for the diffused part against the dry part, 0.7, kept as a named constant on the class. The mix is (1 − m)·dry + m·0.7·wet, where m is the fade times Wet. When neither the fade nor the Wet smoother is moving, it is computed once per block.

The compressor's band dials can jump, so prepare gives those three smoothers a 0.05 s time, skipping any index not below num_params. The chorus only forwards choice 0 as the mode and parameter 0 as the mix. Its prepare forwards the rate to the chorus.

Elsewhere the diffuser moves from fx to dsp, because blocks outside the effects folder now use it directly. Every include of the old path changes with it, and I'll check for any others. The header comment about which blocks process also needs rewriting: only the transpose block, which just sets pitch, and the resonator, not built yet, leave the buffer alone. The header needs <atomic>.

Tests should pin the following. The diffusor is exactly dry until the first sub-block at or after 50 ms, and wet no later than 64 samples past that point. Its change from the input grows over the fade. With Wet at 0 it returns the input bit-exactly once the fade is over. The compressor with Wet 0 is bit-exact, and with Wet up and the mid dial full it changes a loud sine noticeably, with mid_amount reaching 1. The chorus picks up mode and Wet, and a note start clears its lines at once.